When several writes are queued on one connection and run as a batch, a write that fails inside the engine (for example on a duplicate key) also breaks the next write in that batch, if the next write uses a statement the connection has not run before. The server refuses it because the transaction still counts as failed. Only the write that actually failed should report an error. The writes after it should run and commit normally.

Right now, after a write in a batch fails, the connection keeps its repair statements in `deferred_`, which include the "ROLLBACK TO SAVEPOINT". It sends them just before the next statement instead of on their own. In `execute`, when `deferred_` is not empty, each deferred string first goes through `prepare(d, 0)`. That calls `PQprepare` while the transaction is still in the failed state, so the server refuses it. The same happens in `prepare` itself when the next write's SQL is not yet in `statements_`: the new statement is prepared before anything has repaired the transaction. A write whose statement is already cached slips through, because its `PQsendQueryPrepared` follows the deferred ones in the pipeline. That is why the fault only shows up with new statements.

I would not prepare the deferred statements, because preparing them is the very thing the failed transaction forbids. Instead, `execute` should send them unprepared with `PQsendQueryParams` in the same pipeline, ahead of the real statement. `prepare` should flush the deferred statements with plain `PQexec` before it parses a new statement. I'll pull that flush into a helper and have `script` use it too. I'm not sending the repair right when the failure happens, because that would cost an extra round trip on every failure. The deferred list has to be sent in order and emptied before it is sent, so a failure part-way through cannot replay it.

The test needs one pooled connection so the writes share a batch. The first write holds the batch open. A duplicate insert is queued behind it, then an UPDATE of `counter` whose text the connection has not prepared yet. The duplicate must raise `UniqueViolation`, the UPDATE must not throw, and the counter must read 7 afterwards.